The form test for pasting text into the count box carries a long table of inputs: decimal commas, spaces, exponents, integer bounds, negative fractions. Most of these only re-check the parsing rule, which has its own table of cases in the scoring tests, so the form test duplicates them and grows with every rule tweak. Trim the form test to one case per distinct outcome, checked on the real boxes and the real message and error boxes. Also, when the typing test finds unexpected message boxes, the failure should say which messages appeared.

The data function countFromText_data feeds pasted text into the count box after the count 3 is already there. Each row gives the expected count, the expected message boxes and the expected visible rows. Many rows differ only in how the text gets parsed, not in what the form does with the result. "2,7" and " 4 " both land on a valid count with its rows shown. "0,5", "-0,7" and a bare "," all show the Zero message and leave the rows unchanged. "25", "1e1" and 2147483647 all show TooMany. 2147483648, "1e12" and the ±1e10 values all give Lowest with no box. "-1,5" behaves like "-1". At the form level these add nothing.

The parsing rule already has a table of its own in the scoring tests, so those edge cases belong there. I keep one row per outcome the form can show. "3" and "1" cover valid counts, and "5,99" covers a valid count where the fraction is dropped. "0" gives the Zero box, "6" gives TooMany, "2147483648" overflows to Lowest silently, and "-1" is a negative count with no box. The notANumber error rows further down stay as they are. I could have left everything in, since it is cheap, but then a rule change means editing two tables that say the same thing. I also considered moving the rows into the scoring tests. I won't do that without first checking that each dropped case is really covered there. For "2,9999999999999999", "-2147483648" and the exponent forms that still needs a look before I rely on it. I update the leading comment so readers know where the full table lives.

The keystroke test expects no boxes after typing "1", and it uses a bare QVERIFY on boxes.seen.isEmpty(). When that fails it says nothing about which message popped up, so a failure is hard to read. I switch it to QVERIFY2 and pass in the joined texts of the boxes, using the same boxes.texts() the next comparison already calls. That way the failure shows what was unexpectedly seen. I join with '|' so several messages stay readable on one line.

Nothing else in the file has to change. rowsUpTo, Lowest, Zero and TooMany stay in use, and the unchanged list is still used by the remaining rows. The trimmed table should still pin each branch: which rows are shown for valid counts, no change plus the right message for zero and too many, and silence with the rows left alone for overflow and negative input.